Every window is redrawn on every frame, even when nothing in it has changed. For projection outputs this means the full warped, masked draw is recomputed and presented over and over for an identical picture, which wastes GPU time and power. A window should be drawn again only when its picture may actually differ: new UI content, a changed custom paint, a resize, or being exposed or shown. Custom projection paints need a way to tell the window loop whether their content has changed.

Right now ProjectionRenderer::prepare_output calls update_mesh, update_settings and update_mask, which already skip rebuilding when their inputs are unchanged and bump the ResourceCounters when they do rebuild. But they return void, so the caller can't tell whether anything changed. The resulting ProjectionPaint gives no hint whether its picture matches the last one. The window loop's add_paint is gaining a content_key, where a missing key means "draw every frame". So the renderer needs to produce a value that changes exactly when the draw may look different.

I'll have the three update functions return whether they rebuilt. I'll give SourceEntry a generation that is renewed on every upload_source, and give ProjectionPaint a generation that the caller can pass on as the content key. OutputTarget will remember the source generation it last drew and its own last generation. When a target is fresh, its source generation differs from drawn_source_generation, or any update reports a rebuild, the target takes a new value; otherwise it keeps the old one. I'll draw all values from one counter, last_generation_, shared by sources and draws. Then a key never repeats across outputs or across a source change. Keeping a separate counter per target would risk two unrelated pictures sharing the same number. I could hash the inputs instead, but hashing the settings, mesh and mask would cost about as much as the comparisons the update functions already make.

Edge cases: a re-upload of identical pixels still counts as new, since I can't cheaply tell the pixels are the same, and that is fine. A new output must never reuse a value from an earlier one. Tests should check that repeated prepare_output calls with unchanged inputs return equal generations, and that a new upload, mesh, settings or mask change each produces a different one. On the window side, a new test checks that paints rerun only after a change to the draw data, the paint key, the size, or an expose.